The `zarvik_db backup` command only handles a database file that this process opens with its embedded engine. A directory database that runs under a Firebird server on the same machine, named as HOST:PATH or HOST:ALIAS, cannot be backed up this way. Backup should accept such a name and work through the server as its administrator, like `create` already can with `--admin-password-file`. It should also refuse clearly when no backup directory is given, because the tool cannot guess where the server is allowed to write.

In the command-line front end, `backup` now takes only `--keep` and `--if-older-than`. The database name goes straight into `BackupOptions::database`. When DIR is missing, the code falls back to `std::filesystem::absolute(database).parent_path() / "backups"`. For a server name such as HOST:/path/ZARVIK.FDB that fallback yields nonsense: a local path made from the whole string, host part included. The server is the one that writes the files, so nothing gives us the right place. `BackupOptions` is gaining an `adminPasswordFile` field whose default points at the stock SYSDBA password file, and the library side resolves server names itself. The front end therefore has three jobs: parse `--admin-password-file FILE` for `backup` in the same style as the other valued options, copy it into options only when given so the default stays in force, and add the option to the usage text.

For the missing-DIR case I throw `Usage` and do not pick some default directory. I recognise a server name simply by the presence of ':' in the first positional. Plain local file names on this platform don't contain colons, and the library does the real parsing anyway. The check has to come before `options.dir` is computed. A test should back up a server database into an explicit DIR with the password file and get exactly one backup listed. Running it again without DIR should exit with the usage code, 2.